The customer search panel (search box, search modes, customer list and grid) is wired separately into about seventeen windows, including the authorised persons, subscription, invoicing, payment, stock and support windows. Each one exposes the panel's pieces as its own loose members, so the same wiring is repeated and tests reach into each window differently. Every window should carry the panel in one shared way, with the grid, search box and current customer reached through the panel itself. Selecting, searching and saving authorised persons must behave exactly as it does today.

Right now the authorised persons window, Tmusteriyetkilisitanimlama, holds the search panel as `cariarama` and also exposes `customerGrid` directly. Its tests click rows on `w.customerGrid`, run searches against `w.cariarama`, and read `w.cariarama->currentCustomerId()`. The other customer windows repeat the same arrangement with their own direct members for the grid, search box, list and search modes. Because the panel's parts sit on every window, each window wires them on its own. Once the windows share a common base that owns the panel, these parts belong to the panel and not to the window.

I want the panel to be the one way in: the window holds `customerSearch`, and callers use `customerSearch->customerGrid` and `customerSearch->currentCustomerId()`. I could keep a forwarding `customerGrid` member on each window so the call sites stay unchanged. I won't, because then the same widget has two names and the duplication I'm trying to remove lives on. So in this test file every `w.cariarama` becomes `w.customerSearch`, and every `w.customerGrid` becomes `w.customerSearch->customerGrid`. The invoicing, subscription and panel tests need the same renaming, along with their reads of `searchBox`, `customers` and `searchModes`.

Behaviour must not move, so the assertions stay as they are. Clicking row 1 shows only "Can", and searching "Meh" empties the persons list. Searching "Zeytin" leaves `personsGrid` with no rows. The delicate case is a person being inserted when a search switches the customer. The pending row should still be posted under the old customer (carihesapid 2). The current customer should then become 3, and `persons` should be empty. That case is where a relocated panel could most plausibly post against the wrong customer or drop the edit, so the test needs to pin exactly that.